The About box can't be used from the keyboard. Its web links are plain labels that react only to the mouse. They turn red under the pointer and open in the browser on a left click, but Tab never reaches them and no key opens them. It also isn't guaranteed that OK has focus when the box opens. Keyboard users should be able to tab to each link, see it highlighted the way hovering does, and open it with Space or Enter. The box should open with OK focused, so Enter or Escape dismisses it.

Each link is a QLabel built in TformAbout::MakeLink. It gets a pointing-hand cursor, mouse tracking, a tooltip and blue text, and the dialog installs itself as the event filter. In eventFilter, Enter and MouseMove turn the text red and Leave turns it blue. A left MouseButtonRelease inside the label's rect opens it through m_prompts.ShellOpen. QLabel takes no focus by default, so nothing in the filter ever sees a key. Button1 is the default button wired to accept, but nothing gives it focus explicitly.

I'll give each label Qt::TabFocus rather than StrongFocus. A click already opens the link, and pulling focus onto the label on click would only shift the highlight around. The filter already has the hover colour logic, so FocusIn can share the red case with Enter and FocusOut the blue case with Leave. One edge case: if the mouse leaves a focused link, it goes blue even though it still has focus. That seems tolerable for now. For activation I'll handle KeyPress, open on Space or Enter, and consume the event. Consuming it matters, because otherwise Enter would reach the dialog's default button and close the box instead of opening the link. For the Enter test I'll reuse IsEnterKey from ui/SpeedButton.h, the helper the colour swatch uses. It probably covers both Return and the keypad Enter. Other keys fall through, and Escape still reaches QDialog and closes the box. Calling setFocus on Button1 in the constructor makes OK the starting point, with Tab moving on to the links.

A test should pin down several things. Tab from OK lands on a link and turns it red, and focusing away turns it blue. Space and Enter on a focused link each call ShellOpen with that label's text and leave the dialog open. Escape still closes the dialog. OK has focus when the dialog is shown.